The highest-multiplicity choice keeps, for each row of the Gram matrix, the largest dotted entry and how many entries hold it. Before every changed entry it checks whether the old value was that maximum by comparing the two numbers in full. When entries are long and equal to the maximum, that comparison has to read every word, and this happens for each of the O(n) entries an inflation touches. It makes the kept maxima slow on large inputs. The bookkeeping should give the same answers without a full-length comparison in the common case.

Today isRowMax(row, v) returns true when rowMax_[row] is positive and v compares equal to it. recomputeEntriesOf calls it for each dotted entry it updates, and so does inflation for the pair entry. noteNewValue then takes the new value, decrements rowMaxCount_ when the old value was the maximum, and raises or counts the maximum. Equality is exactly the case where compareTo cannot stop early, so long equal values cost a full scan of their magnitudes each time. scanRowMax also resets the maximum with best = BigInteger(), which discards the stored array that the next maximum would probably reuse.

My plan is to remember one column per row that is known to hold the maximum, in rowMaxColumn_, with -1 meaning unknown. isRowMax and noteNewValue will take (row, column) and read gram[row][column] themselves. The callers pass column = max(x, j) in recomputeEntriesOf and hi in inflation. isRowMax returns false when the maximum is not positive or rowMaxCount_ is zero. It returns true immediately when the column matches, and otherwise falls back to the comparison. I prefer this to caching a hash or length: a column identity is exact, and it costs one int per row. Keeping a full set of maximal columns would cost more than it saves. In scanRowMax I will zero the sign and the magnitude length rather than assigning a fresh BigInteger, so the array stays for the next best = v. I still need to check that the copy reuses it.

The invariant is that rowMaxColumn_, when not -1, names an entry whose current value equals rowMax_. Every change to that entry passes through noteNewValue with wasRowMax computed beforehand, so it holds if I clear the column whenever wasRowMax is true for it. The column is set when a strictly greater value arrives. It is filled on an equal value only while unknown. scanRowMax records the first column that reaches the maximum and leaves -1 for an empty row. When the maxima are first built, rowMaxColumn_ is assigned -1 beside rowMax_ and rowMaxCount_. The out-of-memory branch probably drops the maxima so that this rebuild resets it, but I still need to check that. The count guard in isRowMax also stops a stale maximum from being matched after its count fell to zero.

A test should drive inflations on a graph whose rows contain several long, equal maximal entries. It should lower the remembered column and then another equal one, and raise an entry above the maximum. After each step it should check that rowMax_, rowMaxCount_ and the chosen dotted edge match a fresh scan of every row.